When a host closes the effect (effClose) from inside the editor's call to it during a corner drag, the host's window can still be resized afterward to the size the editor asked for. After the host has let go, the plugin must leave the host's window alone and send nothing more to the host. The editor-close test should check this too.

In Holder::editorSizeChanged, the editor asks the host to resize through effect->sizeWindow inside a HostCallScope. Afterward it returns early only when `retired` is set. If that doesn't happen, and the host did not resize (`!hostResized`), it goes on and touches the host's window itself. A host that runs effClose inside sizeWindow makes callHost answer 0, because hostLetGo is then set. That 0 looks like "the host refused", so the fallback path still resizes a window belonging to a host that has already let go. I'll add a public `hasHostLetGo()` on AudioEffect and return early when either `retired` or that flag holds. Relying on `retired` alone is not enough, since it apparently need not be set when the effect itself, not only the editor, is closed.

The test EffCloseInsideTheEditorsCallToTheHost already covers the corner-drag case. It should record the host window's size after the idle rounds, before any drag. At the end it should assert the size is unchanged, next to the existing check that no child windows remain.